The IP batch-file tests only use fields that come out of parsing and clamping raw input. No test checks that a normal subnet mask with octets other than 255 and 0, such as 255.254.128.0, is written unchanged into the netsh line. That output should be pinned down so that a future change to mask handling cannot quietly alter valid masks.

Today MakeIpBatchFile is tested with strange inputs. The Wi-Fi case feeds "1234", "ab", " ", "-1" and "300" and expects the address 123.0.0.-1 with the mask 300.255.255.0. That result shows the earlier fields being cut, parsed or defaulted, with the remaining mask octets apparently defaulted to 255, 255 and 0. None of the cases I can see hands it a full, ordinary set of eight fields in which the mask has non-trivial octets. So if the default mask octets ever began to override supplied values, the existing cases would probably still pass.

I am adding one case with the adapter name "E", static mode, and the eight fields 10, 0, 0, 1, 255, 254, 128 and 0. It expects exactly "netsh interface ip set address "E" static 10.0.0.1 255.254.128.0" followed by CRLF. It uses the same kStartup and codec as its neighbours. I am not checking the file name here, because the Wi-Fi case already covers file naming. The test only confirms behaviour, so the production code needs no change.